The reliable link driver has picked up indirection that does nothing. A wrapper around polling a connection's state is only used where the state is already in hand. The settings-file reader packs the settings pointer into a one-field struct before passing it through the callback context. The driver's settings-loading entry is a private forwarder to the public loader. Please simplify this so the code reads directly, with no change in behaviour. Counting, polling and loading settings from a config section must work exactly as they do now, including the return codes and the defaulting of settings.

Right now `reliable_counts` looks up the state with `state_of(conn)`, checks it for null, and then calls `poll_conn(conn)`. That call runs `state_of` a second time and does the same null check before it reaches `poll_state`. Inside the `if (s)` block the state is already known to be non-null, so calling `poll_state(s)` directly does the same thing. If `reliable_counts` is the only caller of `poll_conn`, which is probably the case, the wrapper can go. I still need to grep the rest of the file to confirm that.

In the settings path, `link_reliable_load_settings` fills `driver->settings` with `DEFAULTS` when needed. It then builds a `SETTINGS_READ` holding only that pointer and passes its address as the `void*` context to `link_config_section`. `settings_pair` casts the context back and pulls the field out. The struct adds nothing. Passing `driver->settings` itself as the context, and casting straight to `LINK_CONN_SETTINGS*` in the callback, is equivalent. I considered keeping the struct as room for future fields. A plain pointer is clearer, though, and a struct can be added back if it is ever needed.

`reliable_read_conn_settings` has the same signature as `link_reliable_load_settings` and only forwards to it. The driver table can point at the public function directly. This only works if the table slot's function-pointer type matches `int(LINK_DRIVER*, FILE*, const char*)` exactly and the public function is declared before the table. Both hold here, because it is defined above the table. Once the forwarder is gone, nothing in the anonymous namespace refers to the public loader.

Return codes stay the same: 1 when settings allocation fails, otherwise 0 or 1 depending on the `link_config_section` result. Edge cases to keep intact are `reliable_counts` on a connection with no state, which still returns 0 with zero counts. A config with `conn_outqueue_size`, `conn_inqueue_size` or `resend_interval` must still land in the same settings object. A test should load a section that sets each key and check the values on `driver->settings`. It should also load through the driver table entry to confirm it reaches the same function. It should call `reliable_counts` with queued in and out messages and check the counts.